In the check-in entry row, the precedence list (List4) has to follow the option letters typed in the options box. Taking a letter back, or typing one letter over another, should leave the list showing what the letters now say, and emptying the box should return it to blank. A precedence the operator picks in the list itself should stay when the options box is later edited. In the station list, Page Down should only move the focus and fill in nothing. A double-click, which arrives after a click, should still pick the station once. Operators correct typing all the time, and a stale precedence goes out with the traffic.

The entry-row tests already cover how Tab moves out of the options box, how Page Down moves into list1, and how a double-click on an item fills the call sign and moves on to fnamea. They say nothing about the precedence combo, List4, once option letters are taken back. I want the precedence to come from the whole text now in the options box, not only from the last key pressed. Typing "p" then Backspace should leave " ". "pm" then Backspace still holds "p", so it should give "P". "w", Backspace, "r" should give "R". I put these three in a data-driven test that tabs four times to reach "options" and uses "<" to mean Backspace, so the cases stay short and readable.

There is a competing rule to keep. If the operator types "m", tabs into List4, picks "R" there, then shift-tabs back and deletes the "m", a plain rule that List4 always follows the box would wipe out "R". A choice made in the list is deliberate and should win over a later edit to the options. So the box should only drive List4 while the operator has not set it by hand. A second test pins this down: the options box ends empty and List4 still reads "R". The precedence handling probably needs to remember where the current value came from. I still need to check how that state is kept and when it resets for the next entry.

The list tests need tightening too. After Page Down into list1, fnamea should still be empty, because moving the focus is not a choice. Only stepping onto an item with Down looks the station up. In the double-click test, a real double-click delivers clicked before doubleClicked. The test should send both, so that whatever the click handler does cannot clash with the double-click. The result must still be W1K1 in the call sign box and the focus on fnamea.

Keys in these tests go to the focused widget, as an operator's would, so the assertions cover what actually appears on screen. Other test files are moving to WindowKinds constants, but this row fixture addresses controls by object name, and those names stay as they are here.